The fault tests that run the real program are slow and repeat one another. Mounting a tiny disk and running the whole command line once for "nothing fits", once for "only the question sheet fits" and once for "the texts fit, the PDFs do not" checks the same write-failure road three times. The separate file-size-limit run does much the same again. I want the full-disk suite cut down to the one case only a real run can show: some files written, others refused, old bytes kept. Lower-level tests should carry the rest, so the suite stays quick without losing what it guards.

Today FullDisk is parameterised over three rows. NothingFits runs with just a seed. QuestionSheetFits uses a large count of every type so that only kQuestion fits. TextsFitPdfsDoNot writes both text sheets but not the two PDFs. Each row mounts a SmallDisk sized from the pages its fitting files need. Because NothingFits has an empty fits list, the room calculation has a special case: no 4096 bytes for the lock, and a bare 64 KiB disk. There is also a FileSizeLimit test. It sets RLIMIT_FSIZE to 4096 in the child and expects exit code 1, no crash, the "原因：文件超过了允许的大小" message, kQuestion keeping kOldQuestion, and nothing else in the folder.

Every one of these runs the whole program against a real mounted disk, and most of them only confirm that a write fails, is named, and leaves the old bytes. TextsFitPdfsDoNot already covers that road for the PDFs that fail. It also covers the PDFs going the same way while the text sheets succeed. So I keep that row and drop the other two. The file-size-limit run is the same write-failure path with a different reason, so I remove it too. Whether the wording of that reason and the handling of the limit are pinned somewhere at a lower level still needs a look before I let it go. The alternative would be to keep all the rows and shrink their counts. That would make the runs quicker, but each row would still mount a disk and launch the program, and the duplication would remain.

With only TextsFitPdfsDoNot left, the fits list is never empty. The conditional around room therefore goes away: room always starts at 4096 for the run's lock plus the pages of what fits, and the disk gets that plus 64 KiB. I also update the comment above the test. It should say that the PDFs follow the text sheets' road, and that the PDFs' own faults are tested in their own suite rather than here.

The same trimming runs through the neighbouring tests. Refusal rows move out of the command-line outcome table into a direct check against the run planner. The PDF checks read pages in-process instead of calling pdfinfo and pdftotext. The remaining FullDisk row must still pin the essentials. A failing file is named with its path and "磁盘空间不足". It keeps its earlier bytes and leaves no temporary file behind. Both text sheets are written in full.